Viewing full-size photos with the exposure or focus-mask overlay uses far too much memory. Each overlay is a four-byte-per-pixel image, about 96 MB at 24 megapixels. The viewers should keep these overlays in much less memory and still draw exactly the same pixels.

Right now exposurePixelsImageFromImage and focusMaskImageFromImage return RGBA premultiplied images. The overlay computation caches those four-byte results for each viewer. Each overlay only uses a small set of colours. Exposure has three: clear, opaque red for highlights and opaque blue for shadows. The focus mask is clear at level 0, and opaque green of strength m at each other level m. So an indexed, one-byte-per-pixel image with a colour table holds the same information in a quarter of the memory. I'll add indexed variants next to the existing functions and leave the RGBA ones untouched. The tests still compare against them, and other callers may rely on them. The overlay computation will switch over to the indexed variants.

Indexed images bring their own costs. Scaling one makes a full-size four-byte copy first, so those scales should run one at a time, not all at once. The indexed rows are padded, so the kernels need to write using bytesPerLine as the stride. A test should convert the indexed result back to RGBA premultiplied and require it to equal the four-byte overlay for every input format. It should also cover an odd width, such as 157, so the row padding gets exercised.